When a voice file decides the pages, an image page with no narration (for example a cover or title page sitting between narrated pages) is currently dropped, with a note saying so. Such pages should stay in the output as short, silent still pages. Dropping them loses content the author meant to show.

Today, in the "the narration decides the pages" case, the plan keeps only the pages the voice JSON narrates: P001 and P002 survive, and P003, which has an image but no audio, is left out with the note "音声に無いページは使いません（1枚: P003）". The gap is that a page without narration is treated like a stray file. But a page between narrated pages is more likely a door page or silent illustration that belongs in the sequence. So I want the plan to keep it as a still page with no sound, held for a fixed time, here 1 second each. The note should then say how many such pages were inserted instead of listing what was dropped.

Pages that have audio but no image (P005) still go unused, and that note and SKIPPED_NOTE remain as they are. The page-building logic has to produce a silent entry with a duration, and downstream rendering probably needs a look to handle a page with no audio track. The test should pin the page list P001, P002, P003 and the new note text exactly.